During a flood of whispers, the conversation tab bar's texts (the counts) are set again at the end of every event-loop turn in which anything changed. Each setting makes the bar lay out and repaint every tab, and a flood keeps this going turn after turn. That costs a lot of work and makes the window sluggish, while no one can read texts that change that fast. Tab texts should refresh at a bounded rate while changes keep coming. A change after a quiet period should still show right away. Tabs that are still waiting to be added must keep arriving every turn, as they do now.

Today a change to the model's data puts the rows into m_changedTabs and starts m_tabsDue if it is not already running. That timer is single-shot with an interval of 0, so it fires at the end of the turn. It collects the changed rows, sorts them, calls updateTabs, and then adds as many new tabs as AddTabsBudgetNs allows. If the bar still has fewer tabs than m_panes, it restarts itself for the next turn. insertRows beyond the bar's current count uses the same zero-interval timer. The cost is that every turn with a change pays for a full relayout of the bar, and a flood produces one of those on nearly every turn.

I want a minimum gap between two settings of the texts. An obvious alternative is to give m_tabsDue a fixed interval of 100 ms, but that would delay the first change after a quiet spell. It would also slow the budgeted adding of tabs, which needs to keep going every turn so a large batch of new conversations appears quickly. Instead I'll record when the texts were last set with a QElapsedTimer, m_tabsSet, restarted every time the timeout handler runs. A new scheduleTabs helper works out the wait. The wait is zero while the bar still lacks tabs, or when m_tabsSet has never been started. Otherwise it is the rest of TabTextsIntervalMs since the last setting, floored at zero. After a quiet spell that remainder is already zero, so the change shows at the end of its turn.

The helper also has to handle a timer that is already running. If it is due no later than the new wait, I leave it alone. If it is due later, I restart it with the shorter wait. That case happens when a row is inserted while a throttled text update is pending: the bar then lacks tabs, the wait drops to zero, and adding the tab should not sit behind the throttle. Because the helper always sets the wait itself, the constructor no longer calls setInterval(0) on m_tabsDue. The dataChanged handler, the tail of the timeout handler, and insertRows' else branch all go through scheduleTabs instead of their own isActive checks. The header needs the new member, the QElapsedTimer include, and the declaration. I'll also update the constructor's comment so it points at scheduleTabs.

There are edge cases to check. remainingTime() can return 0 when the timer is overdue, and that compares correctly against a zero wait. Since m_tabsSet is restarted after addTabs, a text change arriving right after a round of adding tabs waits up to the interval, and that is acceptable. insertRows with first below the bar's count still adds its tab immediately. That path doesn't touch the throttle.

A test should check several things. With all tabs present, two dataChanged signals in quick succession lead to one immediate update and a second no sooner than 100 ms later. A single change after more than 100 ms of quiet applies on the next turn. Rows inserted past the bar keep getting tabs turn after turn, even while text updates are being throttled. The final texts always match the model once things settle.